The waveform icons are drawn as raw pixel grids, so their diagonal and curved edges look jagged and blocky. The icons should draw with smoothed corners to look cleaner. The square wave and the random-steps shape must keep their sharp right angles, because rounding them would misrepresent what those waveforms are.

Right now WaveShapes::draw clamps the index, picks the matching ASCII picture and fills a 1×1 rectangle for every '#' cell. Nothing accounts for neighbouring cells, so the sloped shapes show hard stair-steps. I'd rather not teach this file about corner smoothing, and I'm probably not the only one drawing pixel icons. So I'll route the drawing through a shared PixelPicture::draw helper. It takes the grid size, a predicate saying which cell is set, the position, and a Corners mode. The helper's behaviour for both modes still needs a look. The predicate returns false outside the grid, so any neighbour lookup near the edges can't read past the strings.

The shape index has to be kept after clamping, because the choice between Corners::squared and Corners::smoothed depends on it. Indices 1 and 5 are the square wave and the random steps. I'll name them with constants rather than leave magic numbers, and add a comment saying why they stay squared. If the picture order ever changes, those constants must move with it. A test should check that out-of-range indices still clamp, and that the shapes at 1 and 5 draw identically to the plain pixel fill.